When a telnet server floods the client with option negotiation and never reads the replies, the client eventually stops reading to bound its queue of unsent replies. If the server then sends its last data and closes, whether by ending its side of the stream or by a full close that resets the connection, the owner never hears of it. The final bytes go undelivered and the session appears to hang open. The owner should receive every data byte the server sent, in order, followed by the close, in both Telnet and TelCom modes.

Today `ReadPass` sets `FReadingHeld` when `QueuedReplyBytes()` exceeds `kQueuedLimit` and returns without reading. That leaves the socket's read notice off, and only sending the replies resumes reading. `SessionClosed` already drains what the socket still holds when reading was held, so that the owner gets it in order. The trouble is that while reading is held, the socket reports nothing, not even the server's close. A server that never reads our replies never lets the queue drain, so `SessionClosed` never runs and the last bytes sit in the kernel buffer.

I can't just turn the read notice back on. Reading more means parsing more requests and queueing more replies, which is exactly what the hold prevents. Instead, while held, I'll post a watch that polls the socket with `POLLRDHUP` and a zero timeout every 100 ms, re-posting itself at most once at a time. It stops when reading is no longer held, the socket is gone, or the state is neither `tsReady` nor `tsNegotiating`. When it sees `POLLRDHUP`, `POLLHUP` or `POLLERR`, the connection is ending, so I read and parse everything the socket holds regardless of the queue. Once every byte is read, the read notice is armed again and should report the close, which leads to `SessionClosed`. That drain loop already lives in `SessionClosed`, so I'll factor it into one helper that both places call.

While draining, replies to the parsed requests are pointless and would only swell the queue. I'll set a flag for the drain so that `QueueRaw` returns 0, clear it afterward, and reset it in `Connect`. The helper must still stop if the socket changes or the object dies mid-parse; after a death it must touch nothing. `POLLRDHUP` is Linux-specific, which probably matches where this builds, but that needs a look. Separately, a full close resets the connection. The socket layer currently closes before reporting the break, which discards the unread bytes, so `SendBroken` has to report first and close afterward.

The test should flood WILL/WONT BINARY pairs in blocks until the client holds reading, then write the last data and close the server side. It should cover both half close and full close, and both Telnet and TelCom. For the full close it should wait until the server's send queue is empty, since a reset drops unsent bytes. It should then check that the owner saw exactly one close, and that by then all the data had arrived.